Opening a project file runs whatever Lua it contains with the same reach as the program itself, and project files get passed around between people. While a project opens, including its postload step, it should stay confined to the world and unable to reach outside it. Once it is open, the user should be told which outside-reaching functions its sources use, so they can judge it before running more. The workbench should also learn when the world matches the project file, after New, Open or a save.

Today OpenFile reads the file, sets it as the current project, runs it with m_host.RunFile as one chunk so syntax errors carry line numbers, calls WorldReplaced, enters the script folder and runs postload.lua. Nothing limits what that code can call. I plan to wrap those four steps in a scoped OpenSandbox object built from the host, the file name and m_scriptFolder. Its constructor probably swaps the risky functions for refusals and its destructor puts them back. A scoped guard is better than paired disable and enable calls: the functions come back however the block ends, and postload.lua gets the same limits as the project chunk. It also keeps startup.lua in New unrestricted, since that is our own script. After the block, RiskyCalls::ReportProject scans the raw chunk and reports the risky names it uses. The console's kind range grows from 0..3 to 0..5 with two new colours, and the report probably uses one of them.

Separately, the workbench interface gains WorldMatchesProject, with a default that does nothing so other implementations keep building. New and OpenFile pass an empty string; WriteProject passes the absolute path it wrote, after assigning filename. Tests should check that a project calling a refused function cannot reach outside during open or postload, that the functions work again afterwards, that the report names what the source uses, and that WorldMatchesProject receives an empty string after New and Open and the written path after a save.